The fuzz harness sources do not follow the project's formatting style. Function definitions put the opening brace on the same line, and long conditions and parameter lists are wrapped early. I want them brought in line with the rest of the codebase so the formatter leaves them alone. Behaviour must not change.

This fuzzer defines two functions. One is the `inside` callback, which checks that each key/value pair handed out by the map lies within the `Bounds` of the input buffer and that the value directly follows the key. Otherwise it aborts. The other is `LLVMFuzzerTestOneInput`, which feeds the data to `map_records_read`. Both currently open their brace on the signature line, and the bounds check in `inside` is split across two lines at a narrower column limit. Other sources in the project, such as the tar and state code and the other fuzzers, are getting the same treatment. Under that style, function bodies open their brace on a new line, with short one-line bodies like `round_up` and `page_of` left intact. Lines also wrap at a wider limit.

The fix is whitespace only. I move each function's brace to its own line and join the `if` condition in `inside` onto one line. Every comparison stays as it is, in the same order: the zero-length key check, the key below `begin`, the key running past `end`, the value not equal to `k + kl`, and the value running past `end`. Nothing needs a new test. The existing fuzz corpus should behave identically, and a clean formatter check is the real confirmation.